Qt's own Italian messages, for qtbase and qtmultimedia, are loaded by two hand-copied blocks that already disagree. I want one consistent way to load any Qt catalogue, so that every place that needs Qt's messages in Italian behaves the same.

Today AppSetup::apply builds a QTranslator parented to the app and loads qtbase for QLocale::Italian from QLibraryInfo's TranslationsPath. If that load fails, the translator stays alive but is never installed. The camera loader does the same for qtmultimedia, but it first checks that a QCoreApplication exists and deletes the translator when loading fails. Two copies of one rule have already drifted, and any change to where catalogues are looked up would have to be made twice.

I'm moving this into one shared install call that takes the catalogue name. I'll keep the stricter behaviour: guard against a missing application and free the translator on failure. Both files then drop their direct QTranslator and QLibraryInfo includes. A test should check that a missing catalogue installs nothing and leaks nothing, including when no application exists yet.